The directory end-to-end test takes its album screenshot of the assessments list too early. It only waits for any four API requests to the backend, so the picture can be taken before the list's images have loaded and faded in. The screenshots should reliably show the finished page.

Right now, after clicking into "directory > assessments", the test waits until at least four request lines containing "/api/" appear, then calls album.take(). That count says nothing about whether the list's media has been fetched. The image request comes after the API calls, so the screenshot can catch empty or half-faded pictures. I'll wait for the exact request the page needs, "GET /media/squat.jpg", and print the backend's request lines if the wait fails, so a timeout shows what the backend actually received.

I'm making the same change in the assessments test, which has the same four-request wait. Waiting for the request alone isn't enough, because the picture still fades in afterwards. So Album::take's settle goes from 700 to 1200 milliseconds, and its comment should mention picture fades. The unused HostSession::type helper can go too.